A project file that is cut off right after the parameters, inside the record count line, or just before that line's line feed currently loads without complaint as an empty project. The same happens to a version 1 file that holds only its version line. Such a file is damaged and should be refused as truncated, with no parameters kept. A complete file with a count of zero must still load as an empty project.

At present readProject reads the count with leadingNumber(ar.readLine()) whenever the reader has not failed yet. readLine apparently returns whatever text is left without failing, so a missing or half-written count line turns into 0 and the result is a valid empty project. The file was cut, though. A count that is short by one digit would also quietly read the wrong number. The reader can already report through readLine(&ended) whether the line ended with its terminator, so I use that. When the count line is not properly ended I call ar.fail(ArchiveError::Truncated). The existing failure path then clears the parameters and reports the project as damaged, so I need no separate error handling. I move the count read out so that progress.start and readRecords run only if nothing has failed.

The test takes a real header with one parameter and zero records and cuts it at three points: before the count line, inside it, and just before the final line feed. It adds the bare "1\r\n" version 1 case. Each must come back Damaged with Truncated and no parameters. The uncut header and "1\n0\n" must still read as ok.